The fake SetFilePointer can be told to fail any seek through an injected seek-error setting. Nothing needs that any more. The fake should be simpler and refuse a seek only when the offset is negative, the way the real call does.

Right now the fake builds a signed 64-bit offset from distanceToMove and the high part. It then picks an error: state.seekError if that is non-zero, otherwise ERROR_NEGATIVE_SEEK when the offset is below zero. If there is an error, it sets lastError and returns INVALID_SET_FILE_POINTER. The injected branch is extra surface that the remaining tests probably don't use. I will drop it and test the offset directly, keeping the same error code and return value for the negative case. I would rather remove the knob than leave it unused, because an idle injection point suggests coverage that doesn't exist.

The seekError field in the fake's state, and any test that still sets it, need a look and removal, or the build breaks. A test should pin down that a seek to -1 through the fake sets lastError to ERROR_NEGATIVE_SEEK and leaves position untouched. It should also check that a large positive offset spanning the high half is accepted.